The kit-check test file no longer matches the project's formatting rules. Several lines run past the column limit: the `Replace` call in `GeneralPage`, the "a folder for a file" case, one-line lambdas, the `menu.ans` frame case, and a number of long expected-fault strings. A formatting check or an editor's format-on-save therefore keeps rewriting the file and creating noise in unrelated work. The file should be brought in line with the formatter's output. What every test checks, including the exact text of each expected fault message, must stay exactly as it is.

The test table in `EveryFaultIsNamedWithItsFileAndPlaceAndNothingIsWritten` pairs a description, a function that damages a copy of the kit, and the fault lines the checker should print. Many entries were written by hand and go past the column limit the rest of the code is formatted to. That applies to the `GeneralPage` helper's final `Replace` call and to compact one-line entries such as "a folder for a file". It also applies to the "a menu too small for its labels" lambda and to expected messages like the blue-on-a-page, box-corner, iCE-colour, SAUCE-height and XM-cut-short strings. When the formatter runs over the file it produces a different layout, so the file is not stable under formatting.

The cause is purely layout. Nothing about the checker's behaviour is wrong here, so the fix is to accept the formatter's wrapping rather than to reword anything. An alternative would be to shorten the messages or fence the table off from the formatter with off/on markers. Rewording would change what the checker must print, which belongs to the checker's own code and is out of scope. Fencing would leave a block of the file that nobody's tooling keeps tidy. Letting the formatter wrap is the least surprising choice, even though some of its breaks look odd.

The odd part is where the string literals break. The formatter splits a long literal at a space near the limit. That leaves fragments such as "cycles ", "its ", "8 ", "number ", "rows " and "samples " standing alone on a line, each followed by the literal that used to continue it. This reads strangely, but adjacent C++ string literals concatenate at compile time. So each expected message is byte-for-byte the same, provided every trailing space stays with its fragment. That is the one edge case I need to watch. A dropped or doubled space at a break would silently change the expected text and make a case fail, or worse, match the wrong thing. I will check each split so that the word before the break ends in exactly one space and the next literal starts with the next word.

The non-string changes are just as mechanical. The `Replace` call in `GeneralPage` moves its second argument to its own line. The "a folder for a file" entry spreads its three parts over three lines. The menu-too-small lambda gets a braced body on its own line. The `WriteBytes(kit / "menu.ans", PageArt({...}))` call in the frame-over-label case re-wraps its initializer list after the first few rows rather than after the path. None of these changes argument order or values.

In the checker source, the module check's "cut short" message is wrapped the same way, and that text has to keep matching the expected "its patterns and samples go on to byte 1558 at least" line here. The summary printer in the compile step also now falls back to "vaskkit" when the directory is empty. That is a real behavioural change, so it probably deserves its own test rather than being buried in a formatting pass. Nothing in this test file refers to it.

For testing, the existing suite is the pin: every case in the table must still pass unchanged, because the expected strings are meant to be identical. If any case starts failing after the reformat, that points straight at a broken split. Running the formatter a second time over the result should produce no further edits, which confirms the file is now stable.